The command-line tools show an instrument's strings only as bare open notes, such as pitch classes or MIDI names. They never name the tuning itself, as in "gDGBD: G4 D3 G3 B3 D4". Players read tunings by that name, so the output should show the tuning's name together with each open string's sound and octave, the same way in every command. The error for an unknown instrument, which lists the known ones, should also read the same wherever it comes up.

Today EngineSession gives only openNotes(), the MIDI numbers in string-entry order. Each command builds its own string names from those numbers. runChords maps them through midiNoteName, and runScale passes the open vector into printLayout, which names each string itself. Nothing says which tuning is in use. I add openStringNames(), which takes the model's own names for the open strings and converts them to QStrings, and tuningText(), which joins the model's tuningName() with those names as "name: G4 D3 …". Taking the names from the model, not re-deriving them from MIDI numbers, keeps them the same as what the engine reports. It also lets the welcome screen and the JSON output share them.

openEngine builds the unknown-instrument error inline, listing every catalog name. I move that into printUnknownInstrument so other commands can produce the same line. A test should pin down the tuningText format and that the string order matches openNotes().